Printing long pages with many forced line breaks is still slow after they are cut into blocks of whole lines. Most of the remaining print layout time goes into allowing breaks inside words, and that costs about double even though in most blocks every word already fits on a line and no line would change. Blocks that can be shown to have no word wider than the printed line should stop breaking inside words. Any block where a word might not fit, and any page that could look different in print than on screen, must keep its current behaviour so the output stays identical.

Today the long-runs script finds containers holding many forced line ends, plans runs of whole lines, and wraps each run in a new block through `wrap`, counting them in `made` and returning that count. The blocks keep every line as it was, but words can still break inside themselves. According to the new comment, that alone makes print layout about twice as slow. In a block where every word fits the printed line it changes nothing, so the cost is wasted.

My plan is to relax word breaking per block and then undo it where it matters. `wrap` will collect the blocks into an array instead of counting them, and the script will return its length, so callers see the same number. After all the wrapping I set `overflowWrap = 'normal'` on the candidate blocks, read `scrollWidth > clientWidth` for each, and on those that overflow I remove the inline property again so they fall back to what they had. All writes come first, then all reads, then the restoring writes, so there is a single forced layout. The other option is to measure each word's width separately, for example with ranges or a canvas. That means one measurement per word across a long page, and it would still have to reproduce the fonts and inline styling that the browser already applies.

The measurement has to happen at the printed width, not the screen width. The script therefore needs that width as a parameter, `longRunsScript(double printableWidthPx)`, and a placeholder in the script text is replaced by the number. The width counts CSS px before zoom: the renderer computes it from A4 minus both margins, converted at 96 px per inch. Because the page may be zoomed, I divide by the root's computed `zoom`. I also take 98% of the width as a margin against rounding. The root's inline width is set for the measurement and restored to its previous value afterwards. The renderer's call site has to pass the width, and the tests need a fixed value close to A4's.

The screen measurement is only trustworthy when the page cannot look different in print. I treat a page as print-like only if every rule, including nested ones, is a plain style rule or a font-face rule. That means any @media, @page, @supports or similar rule disqualifies it. No sheet may carry a media list, and no rule text or inline `style` attribute may use viewport or container units, which I detect with a regex covering the v, sv, lv, dv and cq families. An unreadable sheet already makes the script return 0 before anything is wrapped. Fonts must also be fully loaded, or the widths will change later.

Only blocks whose descendants are all inline or `display: none` (images allowed) are candidates. An inline-block or a nested block could have its own width, and a block holding one might still need in-word breaks that its own scroll width does not reveal. Blocks that are not relaxed are left untouched.

A test should use lines of a single word whose lengths step from well within the line to well past it, placed among ordinary lines. With no extra style, some blocks must be relaxed and none whose word overflows. With an `@media print` rule or a `vw` width, no block may be relaxed. The existing tests only need the new argument, and the returned block count should still match what they expect.